Today every page run makes a full copy of the page: the engine corrects a copy of the packed DIB, and the result is copied out of its block again before the command can write the output file. For large or many-page inputs this means extra allocations and memory traffic for no gain. The command should be able to have the engine correct the page where it already lies, in the caller's global block. It should give the same status, zones and corrected bytes as the copying run, and a failed run must leave the page untouched.

Right now RunPage starts a context and runs the engine's exact or clean function on the block. On success it takes the corrected image from Vantik_GetIZoneImage, reads the zones through Vantik_GetZones, and copies that image out into result.dib. So one page passes through at least two extra buffers. There is now a lower-level entry point, RunDibInPlace, that corrects a caller-owned packed DIB in place. It rewrites the first 48 bytes to match the engine's output header and palette, and on failure it leaves the DIB untouched. What is missing is a page-level wrapper around it.

I'll add RunPageInPlace(block, mode) next to RunPage. It locks the block, calls RunDibInPlace with GlobalSize as the length, and on status 0 collects the zones. It leaves result.dib empty, because the corrected page is the block itself. The zone-reading loop in RunPage moves into a small helper, ZonesOf, so both paths share it instead of duplicating it. The key ordering point is that the context borrows the block's rows until Vantik_Done. So I call Vantik_Done before GlobalUnlock, and I call it even when locking failed, since the context may exist on its own. When block is null, dib stays null and status stays -1.

Elsewhere, the output-side helpers (MakeOutputImage, EncodeOutputPage) have to take the corrected HGLOBAL directly instead of a PageResult's byte vector. That lets the now-unused GlobalCopy wrapper go. The tests should run every golden row through the in-place path. They should check that result.dib is empty and that the block after the run matches the table. They should check that a failed run leaves the block byte-identical to the input. In clean mode they should check that status, bytes and zones all equal the copying run's.